Every texture the store makes from a surface gets a full mipmap chain, including font atlases whose glyphs are only ever drawn at their own size. That spends about a quarter more texture memory on levels nobody samples. Also, pictures sampled with nearest filtering and mipmaps make the software GL do level-of-detail work for every pixel, even when the picture is drawn unscaled and the result is identical. I want font atlases created without mipmaps, and unscaled draws of nearest-sampled pictures to skip the mipmap cost. Scaled draws must still look exactly as they do now.

Right now `uploadPixels` always ends with `glGenerateMipmap`, both on first creation through `textureOf` and on every `uploadSurface` refresh. `textureOf` binds a new texture, uploads, and applies `setSamplingForLoadedImage`. `createRenderTexture` picks `GL_LINEAR_MIPMAP_LINEAR` or `GL_NEAREST_MIPMAP_NEAREST` depending on `smooth`. So every surface-backed texture carries levels it may never use. The font atlas built in `makeAtlas` through `createTextureFromSurface` is the clearest waste, because glyphs are never scaled.

The first part is an opt-out. I thread a `mipmaps` flag through `createTextureFromSurface`, `textureOf` and `uploadPixels`, defaulting to true in the first two so existing callers keep their behaviour, and the atlas passes false. A texture without levels must not keep a mipmapping minifying filter, or GL treats it as incomplete and samples nothing. So when mipmaps are off I set `GL_TEXTURE_MIN_FILTER` to `GL_NEAREST` after the normal sampling setup. The record has to remember the choice in a `mipmaps` field. Otherwise a later `uploadSurface` would quietly generate levels for the atlas again, so that path passes `record->mipmaps` instead of assuming true.

The second part is the per-pixel cost on the software GL. At its own size a draw has level of detail 0, and nearest-with-mipmaps reads level 0 exactly as plain nearest does. I can therefore switch the minifying filter to `GL_NEAREST` for unscaled draws and back to `GL_NEAREST_MIPMAP_NEAREST` for scaled ones. An alternative is to drop mipmaps for everything drawn unscaled "usually", but that breaks any picture that is sometimes scaled. Switching per draw keeps the levels and only changes the filter. Calling `glTexParameteri` on every draw would cost something too. The record therefore tracks whether it is currently sampled plain, and the draw path only touches the filter when the kind of draw changes. The draw code decides "own size" from the destination matching the source rectangle with no rotation. Stroke and palette draws count as own size.

The edge cases are about which textures may be switched at all. Only textures whose filter really is nearest-with-mipmaps qualify, so I mark them `mipmappedNearest`. In `createRenderTexture` that means not smooth and not a framebuffer target. Smooth ones sample linearly, where plain `GL_NEAREST` would look different, and framebuffer textures are left out as well. For `textureOf` I set `mipmappedNearest` to the mipmaps flag. That assumes `setSamplingForLoadedImage` chooses nearest with mipmaps, which I still need to confirm. For a mipmap-less atlas the flag is false, so it is never switched back to a mipmapping filter. Separately, the store should be destroyed before the renderer in the demo `main`, because the textures must be deleted while the GL context still exists.

A test should pin down that the switch is undone. It draws a tiny texture at its own size first, then shrunk into one pixel, and checks that the shrunk pixel's red comes out near 16 within 8, the mipmap result. A filter stuck on plain nearest after the unscaled draw would fail that check. The existing sprite pixel checks confirm unscaled draws still land unchanged.